The installed-tree test that renders the manual pages through groff lists a section number beside every page, but nothing reads it: the section is already part of each page's path, such as man1/ or man3/. The comment on the expected NAME text also says it is the whole NAME line, when most entries are only its opening words. Please tidy the table so it states what the test checks.

In ManualPagesRenderWithoutWarnings, each entry in the pages table is a Page with three fields: section, file and name_line. The section string duplicates what the file path already says ("1" goes with "man1/kelvane.1", "3" with "man3/minc.3"), and nothing in this file reads p.section. That leaves a dead column that has to be kept in step with the path by hand and invites someone to believe the test checks it. I am dropping the field instead of wiring it into a check, because any check would only compare the path against itself. The name_line comment claims to hold "the NAME line as rendered", but values such as "kelvane - cut a" and "minc, MINC, GEOROT - minimum" are clearly truncated. So the comment should say it is the start of the line, which matches how the loop probably uses it, as a prefix or substring match. I still need to confirm that.

With the field gone, every initializer shrinks to two values: the path and the expected opening text. The eight pages and their strings stay exactly as they are, including the three man3 entries that share the minc, MINC, GEOROT NAME line. The skip when INSTALL_GROFF is empty, the use of kManDir, and the SCOPED_TRACE on p.file all stay the same. Behaviour should not change. The test still has to render each page without warnings and find its NAME text.